The member window's search dialogs and its teammate parts each plug in through their own static slots on the window class. Tests must know and reset every slot one by one. I want all such window callbacks reached through one common hook registry that tests can clear in one step.

Today the frmJasen window tests stub the F6 quick search and F9 name search by assigning frmJasen::QuickSearch and frmJasen::NameSearch. TearDown nulls both by hand. Other tests do the same for MemberCardParts::SingleEmail, GroupEmail and Moniliitos. Each new hook adds one more reset line that someone can forget. A hook left set leaks into the next test and can make it pass or fail for the wrong reason. The window is moving these onto WindowHooks, keyed by WindowHook::MemberQuickSearch and MemberNameSearch. So this test should set the hooks through WindowHooks::set and clean up with one WindowHooks::clear().

The stub now receives a QWidget* and a WindowHookRequest instead of frmJasen&. I ignore both and return the shared answer. I register the same lambda for both hooks in a short loop. The test should still pin down that the search buttons are enabled only when a hook is set, and that a found id moves the card.